UnFormat accepts an XSTRING only by its address. Passing the string itself, as people naturally write, is not treated as a text target. Plain XSTRING arguments should be filled just like XSTRING pointers, and the doc comment should say so.

Today the per-argument helper in UnFormat special-cases XCHAR arrays and turns them into XSTRING_UNFORMATTARGET with their extent as capacity. Everything else goes straight to XSTRING_UNFORMATTARGET(target). That works for XSTRING* and the numeric pointers. A bare XSTRING lvalue, though, probably matches no constructor, or at least not one that writes into the caller's string. So `UnFormat(u"%s=%s", key, grows)` does not fill key and grows. I add a branch that fires when the cvref-stripped type is XSTRING and passes its address, so it reuses the existing pointer path and its growth behaviour. I prefer this to a new constructor on the target type, which would duplicate the pointer logic. A const XSTRING also strips to XSTRING, so taking its address probably breaks on constness. That stays an error, which is fine because it cannot be a target.

I also update the doc comment. It should list an XSTRING or its address, and describe the sized-buffer form as being for a buffer known by a pointer. The test should scan "k=v" into two plain XSTRINGs and check that they hold "k" and "v". The second one already holds text from an earlier scan, which shows it is overwritten rather than appended to.